The combo boxes in the top strip (start month, start year, payoff strategy, repayment plan) open as the style's menu-like popup. That popup ignores how many items a list should show at once, so the year list covers the screen. They should open as normal, bounded drop-down lists.

Today the four choosers in BuildTopStrip are created and placed, then captioned, with no popup styling. On styles that use a menu-like combo popup, QComboBox ignores the maximum visible item count and sizes the popup to fit every item. The month list is harmless at 12 items, but the year list grows until it fills the screen. Setting maxVisibleItems again would do nothing, because that popup mode disregards it. Forcing the plain list popup through the stylesheet property combobox-popup: 0 makes Qt honour the visible count. I apply it in one loop over cboxStartMonth, cboxStartYear, cboxStrategy and cboxRepaymentPlan so they all behave alike. I leave a comment saying why.

A test should open each popup but the repayment plan's, wait until its view is visible, and divide the viewport height by one row's height. That count should match the expected number shown at once: 12 for the month list, 7 for the year and strategy lists. It should close the popup before asserting, so a failure doesn't leave it open.